Several places each assemble little-endian integers from raw bytes by hand with their own shifts and casts. The fast-server mask computation in comm is one of them. These should share one tested byte-field reader so the decoding logic lives in a single place and is less likely to drift or go wrong.

FastServerMaskOf copies the network-order address into four octets with memcpy. It then ORs them together with shifts of 8, 16 and 24, treating octets[0] as the lowest byte, and masks the result with kFastServerMaskBits. That is a plain little-endian 32-bit load of the address bytes. The shared formats byte-field header already offers this read, and other modules are switching to it. So I include formats/byte_fields.h and replace the hand-written expression with formats::LoadU32(octets).

The pointer overload fits here, since octets is a raw array and not a span. I don't change the memcpy, because it keeps the byte order independent of host endianness, which is exactly what the mask depends on. A test should check that an address with distinct known bytes gives the same masked value as before, using at least one value with bits set in the top octet. That guards against sign-extension or truncation slips.